In the KYR module's channel dialog, a channel set to the fuel (flow) mode can be applied with the pulses-per-cc field empty, zero or negative. The dialog gives no warning and writes the unit factor on its own as the channel's scale. The module divides the fuel pulses by that scale, so every pulse ends up counted as a litre or more. Apply should stay disabled and the field should be marked as invalid until a usable pulses-per-cc value is entered. Once it is corrected, the dialog should behave normally again.

The KYR dialog already validates its own fields through the frame's HostFieldsValid callback. Today that callback only checks the pulses-per-revolution and wheel fields with MarkParameterWordField, which marks each field red or clears it and returns whether it is readable and fits an int16. The pulses-per-cc field is not checked at all. ScaleToWrite then builds the stored scale from the unit factor over the pulses per cc. With nothing usable typed, the factor alone goes to the module, and the Apply looks successful.

I'll add a third condition to HostFieldsValid. It only applies in fuel mode, so other modes are unaffected. In fuel mode, Digits(FPulsesPerCC) must be at least 1. MarkParameterWordField doesn't fit here because it checks an int16 range, not "a positive count". Instead I'll pull the red-or-clear styling out into a small MarkChannelField(edit, ok) helper. MarkParameterWordField and THalvernChannelFrame::MarkNumber will both call it, and the KYR host will use it with its own condition. That keeps one place that decides what the mark looks like. I'm assuming Digits returns something below 1 for empty, "0" and negative text. That needs a check, because "-5" is one of the cases I care about.

The test opens the KYR dialog on both channel 1 and channel 2 of the module, switches the mode combo to its last entry (fuel), and types each of "", "0" and, for channel 2, "-5". For each one it expects Apply to be disabled and the field's style sheet to be non-empty. It then clicks Apply anyway. The click must have no effect, so the channel's GetScale after the dialog closes must equal what it was before. Finally, typing "10" must re-enable Apply and clear the mark. This proves the mark isn't sticky and that the check follows textEdited. The timer is stopped so background polling doesn't disturb the checks.